A host that owns its own frame texture cannot have the window drawn straight into that memory. Today every frame is rendered into a freshly allocated bitmap, which is then copied. Hosts should be able to draw directly into their own buffer. They also need to know how many pixels a given number of points comes to at the screen scale, so they can size that buffer to match.

Right now BitmapContext has only one way to be built. It allocates its own cairo image surface, sizes it in pixels by rounding each dimension up with a private lambda, and can pre-fill it black when it is opaque. Window::renderImage builds one with opaque true, fills it black, draws, and returns image(). A host that wants pixels in its own texture has no way in. I'll add a second constructor that wraps caller-owned premultiplied ARGB memory with cairo_image_surface_create_for_data and fills nothing.

I'll also turn the rounding lambda into a public static, pixelsFor, so a host can size its buffer the same way the first constructor does. Bad input has to fall back safely. Null pixels, a zero or negative size, a size above kMaxPixels, or a stride that is too small or not a multiple of 4 should all give an empty surface rather than a write outside the buffer. The destructor must call cairo_surface_finish so every drawn pixel is in the memory before the owner reads it. Window needs its drawing split out into drawFrame(canvas), with the black fill kept as the single fill. Tests should check that the pixels are written, that a bad stride is rejected, and that the rounding matches the first constructor.